The serial channel class mixes two jobs. It talks to the device over COM1 to COM16, and it also decides which device path each COMn stands for. That second job covers paths set by the user, the system ports found and handed out in order to the COMn without a path, the kind of each port, and parsing "COMn" names. Because of this, the port naming cannot be used, tested or shown on its own without a full channel. The naming should become a self-contained piece that the channel owns and hands out, so that callers reach it through the channel while the channel keeps opening ports by those names.

Today cSerCom holds m_portPaths, m_discovery, m_found and m_foundPaths next to its port objects. It exposes setPortPath, PortPath, PortKind, FoundPorts, FindPorts, setPortDiscovery and the static PortNumber. AssignFoundPorts hands the found ports, in order, to the COMn whose own path is empty, skipping any found port whose path some COMn already names. The constructor calls FindPorts once. Open and GetStatus both pass PortPath(comNr) to the port's Open. CheckPortNumber throws std::out_of_range for numbers outside 1 to kPortCount.

The naming logic does not depend on the port objects, the trace or the buffer at all. It only needs a count of 16, and that count has to agree with the channel's kPortCount. I am moving all of it into a PortNames class. cSerCom keeps an m_names member and hands it out through Names() in a const and a non-const form. kPortCount becomes PortNames::kPortCount, so the two can never drift apart. I considered keeping thin forwarding methods on cSerCom so callers need no change, but that would leave two public faces for the same thing. One accessor is clearer. The include of PortDiscovery.h gives way to PortNames.h.

Inside the channel, Open and GetStatus now ask m_names.PortPath(comNr). The constructor no longer calls FindPorts, which means PortNames must read the system's ports once when it is made. Otherwise the COMn without a path would have nothing to open. CheckPortNumber and the charconv include leave the channel's source along with the range check and PortNumber. The out_of_range message "Schnittstellennummer außerhalb 1 bis 16." should go with them into PortNames unchanged. The class comment now says that each port is named by its PortNames, and the comment on Names() says that other channels keep their own names, which is still true because the member is per channel.

Callers have to follow. The cNivolantis constructor set each path through m_serCom.setPortPath, and ReadSettings looped up to cSerCom::kPortCount. Both should loop to PortNames::kPortCount and go through the names object. Anything else that called PortKind, FoundPorts, FindPorts, setPortDiscovery or cSerCom::PortNumber, probably the port settings dialog and the tests, needs a look and a switch to Names().

Tests should pin down the assignment behaviour as it stands. With a prepared discovery tree, COMn without a path take the found ports in order. A found port that some COMn already names is skipped. A COMn with nothing left gets "". PortKind gives "" for a set path that was not found. Numbers 0 and 17 throw. PortNumber accepts any letter case and only 1 to 16. One test through cSerCom should check that Open uses the path from Names(), and that changing a path on one channel leaves another channel's names alone.